The rule for how much of a window the terminal actually shows (the smaller of window and terminal size, never negative) is written out by hand in several places, each slightly differently. The window-drawing path should share one definition with the others so they cannot drift apart.

Today show_window takes the smaller of win.width and geometry->width in the window's own type, casts that to int32_t, and does the same for height. It clamps negatives only where it builds the cache_key, so the local columns and rows can stay negative for the rest of the function. window_to_rgb, quantize_window and the file-local visible_part each repeat the same min-and-clamp. I am lifting it into one exported window_visible_part that takes int64_t width and height. That lets show_window pass win.width and win.height without narrowing first. The result is bounded by the geometry and clamped at zero before it goes to int32_t.

With that in place, show_window calls it once and puts columns and rows into the key directly, since they are already non-negative. Any later use in the function probably benefits from the clamp too, which still needs a look. The header declares the function next to indexed_window, and the other callers switch over.

A test should pin down a window wider or taller than the terminal, one exactly equal, and zero or negative sizes giving 0. It should also check that the cache key comes out as it did before.